Writing a hand-off file today truncates it first, so a full disk or a killed process can leave it empty or half written, and a folder with the file's name makes reading it throw. A category choice read back is also trusted as is: a position out of range or a stale name could pick the wrong entry or fail. Writes should be all or nothing, and choices should be checked against the current list.

Right now EcrireFichier opens the target with an ofstream in truncate mode and writes into it. If the write fails partway, the old content is already gone. LireLignes builds its ifstream and reads without any try block, so a folder standing where the file should be can throw instead of giving an empty list. I am writing the content to path + ".tmp", looping write past EINTR and partial writes, then running fsync and close, and finally renaming the temporary file over the path. On any failure the temporary file is unlinked and the old file stays as it was. Using rename also means a folder is never replaced by a file. I am updating the header comment to match, and I am wrapping the read in a try/catch so a failed read returns no lines.

For the category choice, I am adding PositionDansListe. It accepts only a whole number from 0 to taille - 1 and returns -1 otherwise, so that NaN or a huge double is never cast. NommeRubrique matches either the stored name or its capitals, and it rejects a blank name. RubriqueDuChoix combines the two checks. Tests should cover the edges: -1, taille itself, 1.5, NaN, an empty list, a blank name, and a name given in capitals. They should also check that a write that fails leaves the old file untouched and no .tmp file behind. Callers of LireChoixRubrique probably need to switch over to the new check, and that still needs a look.